Array formulas are not understood today. When a sheet is read, the ARRAY record that follows the first cell of an array formula is stored as an opaque block, the same way a data table's TABLE record is. It is written back unchanged, but nothing else can use it: its range, flags and formula tokens cannot be inspected, and there is no way to ask which array formula a given cell belongs to. I want the reader to parse array formulas into real model data, so they can be examined and later edited, and so a file that is read and saved unchanged still writes its arrays back exactly as they were.

Right now `CellReader::read` treats `rec::ARRAY` and `rec::TABLE` the same way. It reads the anchor row and column and stores the record as a kept block in `sheet_.formulaBlocks`. Then in `finish()`, a cell whose formula points at an anchor gets to keep its tokens only if `formulaBlocks` contains that anchor. Otherwise the tokens and extra are cleared and only the cached result is left. Because ARRAY stays opaque, the model knows nothing about the array's extent or formula.

I'll split ARRAY off into its own `readArrayFormula` and leave the TABLE path as it is. The fields are the first and last row as u16, the first and last column as u8, then flags as u16, a reserved u32, a token length with the tokens, and whatever follows as extra. Long arrays of constants can spill into CONTINUE records, so I build the body by joining `record.data` with every part in `record.continues`, rather than reading through the plain cursor. I report as damaged any range that runs backwards and any last column at or past `kMaxColumns`.

The result is keyed by its first cell in a new `sheet_.arrayFormulas` map. In `finish()`, a cell keeps its tokens if its anchor is in `formulaBlocks`, or if an array at that anchor actually contains the cell. That stops a stray tExp outside the array's range from being trusted.

Other files need to change with this. The sheet model needs the map and an `arrayFormulaAt` lookup. The writer's `writtenAsFormula` must take the cell ref and apply the same containment test. It should also rebuild the ARRAY record from the model, field by field in the same order, so a read-then-write round trip gives the same bytes. The existing test should check that both array cells resolve to the one array anchored at (5,0), that the range is rows 5 to 6 of column 0, that the tokens match, and that `formulaBlocks` is now empty. A TABLE cell whose record is missing should still keep only its cached result.